Playing a sound file that exists but cannot be read or decoded still opens the audio output before failing. Only a missing file is turned away before the device is touched. A broken file should cost no more than a missing one: the player gives up and the default sound plays, with the device never opened. Cached clips must keep working as they do now, without rereading unchanged files. If the device reopens with a different format than the cached clip was made for, the clip should be made to match the device rather than played as it is.

Today `play` checks `regularFileIdentity` first, then calls `output_->open()`, and only then asks the cache for a clip matching `output_->format()`. On a miss it calls `load`, which opens the file, runs `readBoundedWav`, decodes it, converts it to the device format and stores it with `cache_->keep`. The file's contents are judged only after the device is already open. So a truncated or non-WAV file opens the output for nothing. The comment in `play` promises only that a missing file costs nothing.

I want reading and decoding to happen before the device is opened, with conversion to the device format done after, since the format is only settled once the device is open. `load` does both jobs, so I am splitting it. A const `read` will open, bound and decode the file and return the clip together with the identity of what was actually read, in a small `DecodedFile` struct. That means the header needs `SoundFile.h` for `FileIdentity`. `play` then does the lookup: on a miss it reads first and returns false if the read fails. Only after that does it open the device.

The lookup now runs before `open`, so it may match against a format the device no longer has. After opening, I compare the clip's format with `output_->format()`. On a mismatch I read the file again if it was not already read, convert the clip and keep the result. The entry is stored under the identity that was read, which may be newer than the one checked.

Tests should pin down four things. An undecodable file returns false without `open` being called. An unchanged cached file is not read again. A device that reopens with a changed format gets a freshly converted clip. A failed conversion returns false.